When input goes over a limit, the refusal message comes out as English text glued together by hand, for example "more than N frequency points (over the input limit)". The rest of the user-facing messages are moving to the Russian catalogue so they can be translated. The limit refusals should be translatable in the same way, including the noun that names what was counted.

Today LimitText builds "more than <limit> <what> (over the input limit)" by string concatenation. The caller's English noun, such as "bytes" or "rows", sits in the middle. That order cannot be translated, because another language may want the number and the noun placed differently. The callers are also being converted to catalogue texts, like the other messages going through TrSarvena and FormatArgs. I'll run the whole sentence through the catalogue as "больше %0 %1 (предел входных данных)". The limit goes in as %0. The `what` argument goes through TrSarvena itself, so callers pass the catalogue key ("байт", "частотных точек", "строк", "значений в одной строке") rather than translating it first.

This fixes the contract: `what` must be a genitive catalogue text. I'll say so in the comment, since Russian needs the genitive after "больше" and a translator has to know that. Each caller in the touchstone reader has to switch to the Russian noun at the same time as this function changes. A test should check that LimitText(5, "строк") gives the catalogue sentence with 5 and the noun in place. Where a translation exists, it should check that both the frame and the noun are translated.